When memory runs out partway through trashing a batch, undoing a batch, measuring the recorded trash, emptying it or looking up the last batch, the failure escapes as an exception. Nothing reports it to the user. A batch move can also leave .trashinfo files behind for items that never reached the trash. Each of these operations should instead end normally when memory is short, giving an out-of-memory reason in its error text. It should keep whatever it already did in its result and leave the trash and the record consistent, with no orphaned info files.

Today MoveBatchToTrash works in three steps, all inside one function. First each request is readied with PrepareTrash, which writes its .trashinfo and claims a name. Then every ready item is appended to the CTrashRecord and saved once. Then each item is moved with CommitTrash, and if any commit fails, the lines for the items that stayed are dropped and the record is saved again. A local abandonAll lambda undoes the prepared items when Open or Save fails. If anything allocates and throws std::bad_alloc (pushing results, copying paths, growing the record's items, Save itself), the exception leaves the function. Every .trashinfo already written stays behind, and the caller gets no result at all. LastTrashBatch, RestoreBatch, MeasureRecordedTrash and EmptyRecorded have the same exposure, without the cleanup problem.

For the batch move, the catch has to undo exactly the items that were prepared but not moved. The slots and the ready flags therefore have to outlive the try block. A lambda defined inside the try can't be reached from the catch, so I'm moving the state into a small class, CBatchMove. It holds references to the requests and the result, plus m_slots and m_ready. Run drives Prepare, Record and Move. MoveBatchToTrash catches bad_alloc around Run, calls AbandonUnmoved, and sets strError to ErrnoText(ENOMEM). The ordinary Open or Save failure path also goes through AbandonUnmoved, which replaces abandonAll.

The ready flags need care. A failed CommitTrash already removes its own .trashinfo, so Move clears m_ready[i] just before committing each item. After that, AbandonUnmoved never touches that slot again, whether the commit succeeded, failed, or a later allocation throws. AbandonUnmoved also checks Moved(i). It bounds its loop by both m_ready and m_slots, and Moved checks the index against result.items. That way a throw early in Prepare, before m_ready is assigned or before every item is pushed, doesn't index past the end. Reserving result.items up front means the push_back itself won't reallocate mid-loop, though copying a path can still throw.

If the throw comes during Move, the record has already been saved with lines for items never committed. Those items get abandoned, so their lines name nothing in the trash and are passed over, which is how the existing comment already treats lines that fail to be dropped. The dropping itself now collects the trash directory and name of each item that stayed into a vector and compares pairs. It saves only when something was actually dropped, instead of keying on a separate bAnyFailed flag.

The read and restore operations need no undo. Each step is recorded before it is taken, so a partial result is consistent. I'm turning their bodies into Restore, Measure and Empty, which fill a result passed by reference. A Guarded template builds the result, runs the work, and on bad_alloc keeps the partial result with an ENOMEM reason. LastTrashBatch returns 0 on bad_alloc, as it does when Open fails. Elsewhere, MeasureFreedSpace's header comment now states that it throws std::bad_alloc, so its callers probably need a look at whether they handle it.

A test should force an allocation failure at each step of a batch move and check three things. No .trashinfo is left for unmoved items. strError reads as ErrnoText(ENOMEM). Items already committed still show bMoved and stay in the record. It should also check that a failed commit followed by a later throw does not abandon that slot twice. Restore, Measure and Empty under forced failure should return their partial counts with the ENOMEM text rather than throwing.